Book conversion and archive reading currently stay responsive by calling back into the event loop from inside the work itself. We want the work to stop re-entering event handling, while still reporting progress and checking for a stop request as often as before: at least once per slice read and per slice written for pages, and every 10240 bytes in the zip rebuild scan. The slicing tests must check that promise through progress reports, not through counted event pumps. Otherwise a large single-page book could go silent for long stretches without anyone noticing.

The slicing tests use the recording UI's `pumps` counter to show that long work keeps handing control back. In the sliced-write test, `sliced.pumps` must be at least the total text size divided by `slice + 1`. The 20 MB single-page test requires `ui.pumps` to be at least twice `book.size() / kPageSliceSize`. Once the work no longer pumps events, that counter means nothing and will probably disappear from the recording UI. That still needs a look, but the other test files already drop their pump expectations.

The measure that is left is the page progress report. Each slice written (and, per the comment, each slice read) yields a report in `pagePercents`. That report goes with a look for a stop, so counting `pagePercents.size()` pins the same frequency promise. It is better than inventing a separate cancel-check counter because it relies on an observable the tests already record. The bounds stay as before: integer division with `slice + 1`, since a slice grows by one byte where it would otherwise split a CR LF pair. The comparisons now use `size_t` on both sides, so the `static_cast<int>` wrappers go.

The other assertions stay unchanged. Percents are non-decreasing, the first is at least 40 in the sliced case, and the last is 100. The pages written in slices match the whole pages, and the large page keeps its exact computed size. I rename the large-book test to describe progress reporting rather than event handling, and I reword its comment so it states that each slice read and written gets a report and a check for a stop.